The fake workspace used by the tests has grown hard to read. Every query that filters the installed apps (editor handlers, viewer handlers, apps for a type, apps for a URL, location for a bundle ID) repeats the same hand-written loop. Every lookup of a default or a scripted failure repeats the same find-and-compare boilerplate. I'd like this test double made compact and uniform so new queries are easy to add and review. Every answer it gives, including result order and how scripted failures are reported, must stay exactly the same, so that no test that relies on it changes.

Right now FakeWorkspace keeps a list of installed apps in m_apps and answers several queries by walking it. editorRoleHandlers collects bundle IDs of apps whose editsTypes contain the type. viewerRoleHandlers does the same for apps that view the type but do not also edit it. applicationsForType and applicationsForURL collect locations instead, built with locationOf. locationForBundleID and appAt each run their own loop to find one match. On the map side, defaultApplicationForScheme, defaultFor, setDefaultApplication and openURLs each do a find on a hash or map, compare against end, and turn the result into an optional by hand. Nothing is wrong with how it behaves. The cost is that six near-identical loops and four near-identical lookups hide the one line in each that actually matters.

For the loops, I'll add one private helper that takes a predicate plus a flag saying whether to return locations or bundle IDs. It walks m_apps in order and appends either locationOf(bundleID) or the bundle ID. Each public query then shrinks to one lambda. Keeping the flag, rather than always returning bundle IDs and mapping to locations afterward, avoids a second pass and makes plain at the call site which form comes back. appAt is a single-result search, so it fits std::find_if better than the collecting helper, and I'll use that there. locationForBundleID can ask the helper whether any app has that bundle ID and then return locationOf(bundleID). That is the same string the old loop returned, because the matched app's bundle ID equals the argument. bundleIDForLocation becomes a single conditional expression over appAt.

For the lookups, I'll add a small template in an anonymous namespace. It takes any container with constFind and constEnd plus a key, and returns std::optional<QString>. The same test-support change rewrites FakeTypeSystem with value() and an isEmpty check, and I could do the same here. I won't, because a scripted failure with an empty message still has to count as a failure. With value(), an empty string stored in m_defaultFailures or m_openFailures would quietly turn into success. The same goes for an empty default in m_defaults or m_schemeDefaults. Using constFind keeps "present but empty" distinct from "absent", exactly as the current find-based code does. The template also works whether these members are QHash or QMap, so I don't need to check which one each is.

In setDefaultApplication, the early return passes the found optional straight to completion. It still records the call in m_defaultCalls first and still skips the insert into m_defaults when a failure is scripted. Returning the completion call only compiles if Completion returns void, which it probably does, but I'll confirm that. openURLs collapses to recording the call and passing the lookup result to completion.

Edge cases to keep: result order has to follow m_apps insertion order, since tests compare whole lists. The viewer query must still leave out apps that also edit the type. applicationsForURL still matches on url.scheme() only. An unknown location still yields nullptr from appAt and nullopt from bundleIDForLocation, so setDefaultApplication falls back to storing the raw location.

Nothing outside this file should need to change, because every signature stays the same apart from the new private helper, which must be declared in the header. To check the refactor, the existing tests that go through this fake should pass unchanged. It is worth pinning down that editor and viewer handlers return bundle IDs while the type and URL queries return locations, that an app editing a type is not listed as its viewer, and that a scripted failure with an empty message is still delivered as a failure, not as success.